The point-motion tests only check a point at the centre of gravity in calm water. Nothing checks that a point on a moving ship gets the right earth velocity, earth acceleration and relative motion. I want two more checks against the numpy reference data. The first puts a point at the centre of gravity of a real seaway record. Its translations should match the ship's, its velocity and acceleration should match the reference, and its relative motion should equal heave minus the incident wave there. The second is a pure roll about the origin, checking the cross-product velocity and acceleration.

Today the reference loader reads config entries and per-step "step" lines into `Ref`. The only `PointMotion` test places a point at the centre of gravity in calm water and checks the trivial direction cosines in `pin`. That proves the bookkeeping runs, but it never exercises the kinematics `NodePointMot` is meant to compute. The earth velocity and acceleration of a point, and its relative motion to the incident wave, go untested. A sign error or a missing rotational term there would pass silently.

I want two independent checks. In the first, the point sits at the centre of gravity, so rotation adds nothing. The point's translations must match `rec.store.cg_position`. Its velocity and acceleration must match what numpy computed for the centre of gravity of record 1. Its relative motion (index 9 of the `Vec13`) must equal heave less the incident wave at the centre of gravity. For that last quantity I compare against `rec.derived.wave_cg`, filled by `RecordIncidentWave(rec, true, false)`. That means including the incident-wave header, and the call has to come after `NodePointMot` on the same current record. In the second check, only roll is nonzero, about a centre of gravity at the origin. The translational velocity and acceleration then reduce to cross products of the roll rate and roll acceleration with the lever arm, which numpy can compute exactly.

The reference file therefore needs two new record kinds. A "cg" line carries a step number I ignore, then three velocity and three acceleration components. A "roll" line carries t, phi, phid and phidd, then three velocity and three acceleration components. I add `RefCG` and `RefRoll` structs and vectors for them on `Ref`, and two branches in the parser alongside the existing "step" branch. The generator script probably needs matching output and a `ROLLPOINT` config vector. That still needs a look in the other files, but the test relies on both existing.

For the roll case I build a `DataRecord` by hand rather than running a seaway. That removes any dependence on the motion solver, so a failure points straight at `NodePointMot`. I set `first_step_read`/`first_step` to 1 and `last_step_read`/`NSTEP` to n. I size `step_time`, `cg_position`, `cg_acceleration` and `velocity_ship` to n, fill `step_time` with the times, and fill only index 3, the roll slot, of the others. I also call `setup_case(0.0F)` and set `ISEA = 0`, and zero `RGRAV`, `GSHIFT`, `GORIG` and `GROT`, so no offset or rotation leaks into the point location. Point coordinates from the reference are non-dimensional, so both tests scale them by `LENIN` before passing them in. `UnitCapture(6)` swallows the routine's printed output.

Edge cases are mostly about tolerance and count. I assert the reference has exactly 30 cg rows and 20 roll rows. A wrong generator then fails loudly instead of indexing out of range. Position and relative-motion comparisons use 1e-6, because they are the same stored floats recombined. The cg velocity and acceleration use 2e-5, because numpy differentiates independently and float storage limits agreement. The roll cross products are exact arithmetic on the same inputs, so 1e-6 suffices. I add `SCOPED_TRACE` or a streamed index so a failure names its step.

What the tests pin down: a point at the centre of gravity moves exactly with the ship and its relative motion is heave minus wave. A point off the centre of gravity under pure rotation picks up ω×r velocity and α×r plus centripetal acceleration. Together they cover both the translational and rotational terms.